Files read from outside, such as a damaged OPAK.CFG or any file picked through Load, can contain arbitrary bytes. Nothing checks today that decoding, config parsing and loading such content into the series table stay robust: no crash, row counts within their limits, and a CSV export that round-trips to the same number of rows. This needs coverage.

The existing OpakConfig tests cover a missing file and an unwritable folder, but not content that is garbage. Real input reaches us through decodeStationText, then parseOpakConfig into SeriesSettings, and splitLines feeds SeriesTable::load. I want a fuzz-style test that pushes random byte strings through that whole chain with a fixed seed (QRandomGenerator seeded with 7) so failures reproduce. Half the rounds use fully random bytes, the other half draw from a small alphabet of digits, separators, CR/LF, brackets, a few high bytes and NUL. That alphabet makes it more likely to hit parser paths that look almost valid. Sizes go up to 400 bytes over 300 rounds, which keeps the test fast.

The invariants I'd pin are these. load returns the number of lines it consumed, which should equal splitLines' count. dataRows is at least 25, or the line count if that is larger. Re-splitting the csv output gives exactly dataRows lines, so the export never adds or drops rows on odd characters. If any of these fail, the table or decoder probably needs fixing too.